Several console dialogs still show fixed Polish text whatever language the operator picks. The print error message, the table print settings dialog, the port settings dialog's save-error box (which has no caption at all) and the port-open hints in the FST clock command are all affected. These messages and boxes should follow the selected language file, so that operators working in other languages get readable errors and labels.

Today TfMain hands the print command and the table print settings dialog only `slots_.ErrorCaption`, a single caption string. The actual messages are hard-coded in the dialogs themselves. `runPrintCommand` builds a UTF-8 Polish "cannot start printing on printer" sentence. The table print settings dialog has its own Polish position names, checkbox labels and window title. `TfSetPort::bOKClick` shows `error.what()` under an empty caption. The FST clock command's port-open failure text probably falls back to default hints. The root cause is that none of these paths receive the language texts. So instead of threading more single strings through, I pass the current `LanguageTexts`, read with `readLanguageTexts(languageFile(), languageName_)`, into `runPrintCommand` and `editTablePrintSettings`. Each then picks its caption and messages by text number.

For the port dialog I add an `errorText` callback and an `errorCaption` to `PortDialogServices`. The callback captures the texts by value, so it outlives this handler. `bOKClick` keeps `error.what()` as the fallback when no texter is set. For the FST command I set `services.hints` from `portOpenHints`. The archive export follows the same pattern. Tests should check that the print failure box uses text 23 as caption and fills text 473 with the printer name. They should also check that a failed settings write shows the translated message under the given caption.